The tool tests check that newly created database files and backups are readable and writable by their owner only, and that a file left untouched keeps its mode. Each test file carries its own small helper that reads the owner, group and other bits through QFileInfo, and these checks do not hold on Windows (or Wine), where such bits do not describe who may open a file. The suites should run cleanly on every platform we build for. Each test should still pin the owner-only mode where it means something, from one shared place instead of copies.

Right now this file and at least one other define an identical modeOf(path). It masks QFileInfo::permissions() to the owner, group and other bits (0x7000 | 0x0070 | 0x0007), because Qt also reports the current user's bits. The tests then QCOMPARE the result with ReadOwner | WriteOwner, or with a mode taken earlier. That works on POSIX. On Windows, Qt does not report the file's access control this way, so a file that really is private will not show up as 0600, and the comparisons fail for reasons that have nothing to do with the tool. The other test changes for Windows in this set, which release open handles before a rename or a replace and handle Wine's job-object limits, point to the same aim: getting these suites to run there.

I'm moving the check into support/filemode.h as a COMPARE_FILE_MODE(path, expected) macro. A macro rather than a shared function because a QCOMPARE that fails inside a helper only returns from the helper. With a macro the failure is reported at the caller's line, and the test slot itself returns (or skips). The platform decision then lives in one place. Probably the macro keeps the exact comparison on POSIX and relaxes or skips it on Windows, but I need to settle that in the header, not in each test. The includes get sorted alphabetically as part of this. The sqlite3_open_v2 call is only reflowed, with no change in behaviour.

There are things to check. Wherever a test captures `mode` before running the tool, so it can assert that the file is left as it is, it must no longer call the deleted modeOf. I need to look at how that value is computed now and make it go through the same shared logic, or the before and after values could be read in different ways. The tests should still fail on Linux if a created database or backup comes out group- or world-readable, and should still pin that a refused overwrite leaves the mode unchanged.